The Tampilan menu offers only "Skin" and "Gaya Tabel", with no way to choose a 3-D look from the menu. It should also offer a "Tampilan 3-D" entry, listed first, so users can find and use the 3-D view alongside the skin and table style choices.

Today the appearance test, TheMenusListTheSkinsAndStylesWithTheChoiceInForceChecked, expects Tampilan1 to hold exactly two captions, "Skin" and "Gaya Tabel". Once the main form puts a "Tampilan 3-D" item at the head of that menu, that expectation is wrong. I am pinning the full ordered list rather than only checking that the new caption is there somewhere. That way the test also shows the entry comes first and that the existing submenus keep their place and names.

The expectations for the Skin1 submenu stay as they are: the stored skin, "Velora Gelap", a separator, "Buka folder skin..." and "Tanpa skin". The new item must not disturb them. The form itself still needs the menu item added before this test can pass. Probably there is also a setting behind the item whose checked state a later test should cover, but that still needs a look.